When a write batch is rolled back, the appended rows must disappear entirely. Today the table file can be cut back, but the rows' index keys and any active filter's record of them stay behind. Indexes then point past the end of the table and no longer agree with it. A rollback should leave the table and its open indexes exactly as they were before the batch.

A rollback restores the table file's end. Every appended record has already put its keys into each open index file and may have been marked in `filter_.passing`, and none of that is undone. I need one routine on the handler that takes a range of appended record numbers and drops them. It excludes each record from the filter when the filter is active. Then, if any index file is open, it takes the index locks and removes each record's keys.

An index key is built from the record's contents, so I can't use whatever is in the current buffer. I read each record's bytes back from disk into a scratch buffer sized `RecordLength()` plus an end-of-file byte. `XBO_RecordBufferScope` points key building at that buffer, and then `RemoveRecordKeys(r)` runs on every open index. I walk from `last` down to `first`. A short read means the record is not really on disk, so I skip it rather than fail. The locks have to be released even if something throws, so I unlock in a catch that rethrows.

This must run before the file is truncated back to its old end. I still need to check that the rollback path calls it in that order. The tests should append inside a batch with an index open, roll back, and then confirm that a verify of the index reports no problems and that the record count is back where it started.